When a board's report comes late, after more than 256 packets have been framed since the poll it answers, the driver can read its 8-bit sequence byte as the number of a later packet. A wait that began after that poll then ends on the stale report. Wired-back units pass reading checks today on values sampled before their stimulus. A late report should answer only its own poll, and the known-failing wrap rows should run and pass.

Today SignalReport decides which packet a report answers from framed_ alone. It takes the most recent packet framed with that sequence byte and assumes the board lags less than 256 packets behind. AcknowledgeSequence hands the raw byte to answerMark_ in the same way. So a report to a poll framed before the wait, arriving after 300 more packets, can look like an answer to a packet framed after `begun`. WaitReport then returns Answered. Widening the window cannot fix this, because a single byte cannot tell the two packets apart. What I can rely on is that the board answers in order. I will keep lastAnswered_ under sequenceLock_ and map each reply to the first packet, counting from the last one answered, whose low byte matches. A repeat of that same packet maps to it again. With no history (the first reply, or after a loss), the search starts from the last 256 packets framed. Replies that fit nothing return nullopt, and answerMark_ then needs full 32-bit indices.

The test should frame a poll before the wait and then frame 300 more packets. It should signal the early poll's byte and expect TimedOut, because framing alone must not advance the order. It should then signal the last packet's byte and expect Answered.